When gsbbuild or gsbtool import reads a map table, the table's datum passes without a word. The map-table library moves the objects onto WGS 84 by a formula shift, which can leave them metres, for some datums tens of metres, from where GPS puts the same place. A prime meridian given without a datum is worse: it is dropped, and longitudes are taken from Greenwich. Both programs should speak of a table's datum as they already do of a shapefile's. NAD83 and other unshifted GRS 80 or WGS 84 datums get nothing, NAD27 and similar get a warning, and a meridian without a datum is refused.

For a shapefile, the .prj reading already says a datum that lies apart from WGS 84 in a warning, and refuses angles that are not degrees from Greenwich. A map table takes another road. Its coordinate-system clause names a datum by the library's number, or gives one in full, and the library itself moves the objects onto WGS 84. As far as I can tell, nothing in gsbbuild or gsbtool import looks at that datum today. A NAD27 table is built without comment, and so is one whose prime meridian would be thrown away.

I can't reuse the shapefile warning as it stands. OtherDatumText says the longitudes are kept as the input gives them and offers a reproject command. For a table that is not true, because the library does shift it. So I'm giving the formats code a TableDatum record, a TableDatumSaying that decides between nothing, a warning and a refusal, and a TableDatumText that words the warning or refusal. The warning's words say the library moves the objects by its formula shift for that datum. Keeping the decision and the text in one place lets both programs say exactly the same thing, and lets a unit test cover each kind of datum without running a program.

The edge cases sit in the ellipsoid and the shift. Ellipsoid 29 means "no datum": with no meridian it is nothing, and with a meridian it is a refusal, since the library would not apply it. Ellipsoid 0 (GRS 80) or 28 (WGS 84) with every shift, rotation, scale and meridian at zero moves nothing, which covers NAD83, ETRS89 and GDA94. Everything else gets a warning. That includes NTF on datum 1002, whose Paris meridian the library does apply, and a datum given in full, which is named by its ellipsoid and its three shifts written as %g writes them.

Both programs then need to read the datum record from the table's CoordSys and act on the answer. In gsbbuild a warning goes out as "Warning: " and a refusal as "Error: ", which ends the build. gsbtool import writes "gsbtool: warning: " and carries on, or writes "gsbtool: " plus the refusal text and fails. Each gets a line end. Where exactly each program opens the table still needs a look.

The end-to-end test should load the same square through lio with three clauses. The first is NAD83 projected (datum 74), the second NAD27 (datum 62), and the third a Paris meridian on datum 9999 with ellipsoid 29. The test runs both programs on each table. For NAD83 it checks that no "Warning" appears and gsbtool's stderr is empty. For NAD27 it checks the full warning text in each program's output. For the meridian it checks the refusal text, with gsbbuild exiting 255 and gsbtool exiting 1. The build's outputs are removed between cases, and import writes with --overwrite.